The UI render interface passes any texture size RmlUi asks for straight to the device. When a document requests a texture larger than the GPU supports, the outcome depends on the driver. Some drivers may not fail cleanly. Oversized requests should be turned down in a predictable way, so that GenerateTexture returns 0 and the UI carries on. We also lack any test showing that the interface works against a real device: normal textures get usable handles, and a render pass over an empty target neither draws nor fails.

Today create_texture returns false only when the interface is not valid. Otherwise it calls device->createTexture with whatever width and height it was given. The only other failure path is when createTexture itself returns null, and that depends on how the driver handles a request past its limits. Drivers need not handle such requests gracefully, so I can't rely on a null return. I want to check the size against device->getCapabilities().maxTextureSize before asking the device at all. A limit of 0 probably means the capability is unknown, so I treat it as "no limit" and don't refuse everything. Width and height are checked separately, because the limit applies per dimension. The limit is a uint64_t, so comparing it against the uint32_t sizes can't overflow.

Clamping or scaling the texture down would quietly change what gets drawn. Refusing keeps the existing contract: the handle is 0 and RmlUi falls back.

The test should build a real Vulkan device and init RmlRenderInterface_Lumira on it. A 1×1 texture must come back with a handle of 2 or more, since handles 0 and 1 are the built-in textures. A 65536×65536 request must return 0. Next, the test should start a pass with a 0×0 target, then compile, render and release a trivial triangle, then end the pass. The expectation is that nothing fails and nothing is drawn. The test needs includes for the Vulkan device, RmlUi's RenderInterface, and our render interface header.